The per-sample filter loop mixes vectors of different widths when it builds the next input to the bank. Some compilers reject this or read it differently. It should build portably while keeping exactly the same filter output.

The loop builds the next bank input with `__builtin_shufflevector (in (j), y, 0, 1, 2, 3)`, and the flush step does the same with `DoubleLanes {}`. The first operand is a two-lane `DoubleLanes`, but `y` is the four-lane result of `bank.process`. Indices 2 and 3 are meant to pick `y`'s lanes 0 and 1 from the concatenation. Clang requires both shuffle operands to have the same type, and GCC's rules also constrain mixed widths. So the code is probably not portable, and the index arithmetic across unequal operands is easy to misread.

I'll narrow `y` to its low two lanes with a same-type shuffle, `__builtin_shufflevector (y, y, 0, 1)`. Then I'll combine that with the two-lane input using `join`, which I expect to concatenate two halves. Its availability and lane order still need checking. The result is the same four lanes as before: new input first, then the previous low outputs. I need to fix both the loop and the trailing zero-input call. A test should compare the filter's sample-by-sample output against the current results and confirm it builds with both Clang and GCC.